When the hardware cursor is on and the device is lost and reset, the custom cursor image disappears. The host sets its cursor only once, so it never reappears after a reset. The renderer should remember the last cursor the host set and put it back by itself after a reset.

Today the renderer keeps only cursorSurface_, and ReleaseCursorSurface drops it. After a loss, ResetDevice recreates the extra window surfaces and restores video textures, but nothing rebuilds the cursor. The host calls its set-cursor path once and has no reason to call it again, so the cursor is lost. I don't want to push the host to re-send the cursor after every reset, because the reset is internal to the renderer. Instead the renderer will remember the last cursor: the CD3DTexture, an optional source RECT with a cursorHasSource_ flag, and the hotspot. A private ApplyCursor will copy that texture into the cursor surface, creating the surface if it is missing, hand it to the device, and return false when any step fails. ResetDevice calls it when hardwareCursor_ is set and a texture is remembered.

The remembered texture must hold a renderer reference. Otherwise the host could destroy it while it is still the cursor, and the next reset would read a dead texture. The set-cursor path therefore has to swap references properly, and shutdown has to release the reference. A null cursor should clear what is remembered. Tests should cover a reset after setting a cursor, with and without a source rect, and check that the hotspot survives and that no reference leaks when the cursor is replaced.